`newMesh`, `setMeshVertices` and `drawMeshInstances` size their buffers from the length Lua reports for the table passed in. That length can be misleading: a sparse table, such as one with entries only at powers of two, can report a length in the millions while holding a couple of dozen values. Each call then reserves memory for the full claimed length before reading a single entry. Memory use should follow what the table actually holds. A sparse vertex table should be refused with the usual "vertex N is not a table" message, and instance copies should end where the data ends.

Today `ReadVertices` checks the count from `lua_objlen` against 1 to `kMaxMeshVertices`, then calls `vertices.resize(count)` before looping. The comment says this is bounded because each vertex is a table, but that is wrong for a sparse table. Its border can be large while it holds almost no entries. Filling `sparse[2^k]` for k from 0 to 23 probably gives a length of 2^23 or more, and we would allocate that many `MeshVertex` records only to stop at vertex 3. `DrawMeshInstances` does the same thing: it builds `copies(count)` from `lua_objlen(L, 2) / fields` and then reads every slot. Missing fields read as 0, so a sparse table produces millions of copies at the origin.

For vertices, the loop already rejects the first entry that is not a table. So I can clear the vector, reserve at most a fixed amount (`kReserveAtOnce`, 65536), and `emplace_back` as each vertex is read. Memory then grows only with entries that really exist, and dense tables of any allowed size still work, because the vector keeps growing past the reservation. Capping `count` itself would wrongly refuse or truncate legitimate large meshes. A separate counting pass over the table would cost a second traversal for no gain.

For copies, nothing like that check exists, so I need a stopping rule. I'll peek at each copy's x with `lua_rawgeti` and stop at the first nil. This changes behaviour. A dense table with a nil x in the middle used to draw that copy at 0 and carry on; now it ends there. That seems a fair reading of "the copies end where the data ends". Only a missing x triggers it: a non-number x is still present and still reads as 0, and missing y, z or other fields still read as 0. The same reservation cap applies. `emplace_back` returning a reference needs C++17, which the structured bindings in the tests suggest is already in use.

For the test, a sparse table of `{1, 2, 3}` entries at powers of two up to 2^23 should make `newMesh(sparse)` fail with "newMesh: vertex 3 is not a table". The existing cases for other refusals should keep passing. A case for `drawMeshInstances` with a sparse table would also be worth adding, but its expected output still needs working out.